The test helper that deletes a temporary directory on destruction does it by running a shell `rm -rf` command. That needs a shell, is not portable, and breaks on paths containing a single quote. Cleanup should remove the directory directly, and a failure to remove it should be tolerated quietly.

Today `~TempDir` builds the string `rm -rf '` + `path_` + `'` and hands it to `std::system`. Its return value is checked against zero, and a failure does nothing. This spawns a shell for every temporary directory. It depends on `rm` existing, so it fails on platforms without a POSIX shell. The quoting also breaks if `path_` itself contains a single quote, because the command then no longer names the intended directory.

`std::filesystem::remove_all` does the same recursive delete in-process and needs no quoting. I use the `std::error_code` overload because this runs in a destructor and must not throw. A directory that can't be removed is left behind, as it is today. That means including `<filesystem>` and `<system_error>`. `<cstdlib>` is probably still needed wherever the directory is created, so I leave it. A test should create nested files, including a path with a quote if the creation code allows it, and check that the directory is gone after the `TempDir` is destroyed.